The string helpers for case-insensitive comparison, lowercasing, substring search and text-to-HTML conversion are scoped to the settings store, yet they are used well beyond it: backups, the program list, the registry and table lookup. Each caller qualifies them or adds its own using-declaration. They should be general app-level text utilities that every module can call directly, with unchanged behaviour, so the store layer stops carrying code that isn't its own.

In the backup-file code, MalaKopiaPliku lowercases both the file name and the data-file name with ustawienia_tekst::MaleLitery. It then checks for the "kopia " prefix and the " <name>" suffix. UsunStareKopie skips the current copy using ustawienia_tekst::TenSamTekst. Both helpers come from the store's settings-text header, even though nothing about backups concerns settings. The same pattern repeats in the registry, the program listing and the table lookup, and some of those files carry a using-declaration only to shorten the name. I'm moving the helpers to a general app-level text header in the drogowid namespace. Callers then include that one header and call MaleLitery and TenSamTekst unqualified.

In this file the work is swapping the include and dropping the qualifier at three call sites. The matching logic stays as it is: the size guard, the rfind prefix test and the suffix compare. The other users need the same treatment, including the one-line JednaLinia wrapper around TekstDoHtml, which can go. I still need to check that no remaining file includes the old header. A test should pin down that mixed-case names like "KOPIA 2024 Dane.dat" still match, that names shorter than prefix plus suffix are rejected, and that the current copy is never deleted.